When the library changes, for example after an import or a removal, the wallpaper player reads the library again on the thread that draws the wallpaper. On a slow or sleeping disk the picture stalls until that read finishes. The read should happen off that thread, so the current video keeps playing until the new list is ready. If the video playing was removed, the next one should still follow.

Today `updateVideoList` calls `rebuildVideoList()` synchronously on the main thread. It then checks `listUnread_` before deciding whether the loaded video was removed. That database read is exactly what a slow file system blocks on. I'll move it into `runOnDisk` and call `database->readAllVideos(true)`, then come back with `backOnMain` and hand the optional rows to a new `applyUpdatedList`. That function keeps the existing logic that finds the next video after the loaded one. A missing result means the database was held. In that case I set `listUnread_`, call `lookAgainLater()` and return early, so the later check no longer needs `listUnread_`. I also log "library read again: N videos" so a process-level test can wait for it.

Notices can arrive in bursts. Two reads may then finish in either order, and an older result must not overwrite a newer one. A `listTicket_` counter, like the existing `choiceTicket_`, lets only the latest answer be applied. Tests should pin down that the same file stays loaded while the read is pending. They should show that after two notices the removed "b" gives way to "c" with a single replace. The slow-disk test should show the drawing thread touching no library file while "playing" appears only twice.